In preformatted text (white-space pre or pre-wrap), a long identifier made of letters and digits can end up split into separate text pieces. The split happens only because the word is long, not because it has to break there. Code samples then show names broken apart where they need not be. I want such pieces joined back into one whenever both sides of the break are letters or digits, the text is not case-transformed, and the joined piece stays within the usual piece-length limit. Text outside preformatted blocks, and breaks at punctuation, should behave exactly as today.

Today this file has two tree-wide passes over the element tree. One is break_overflowing_words. The other is keep_continued_words_in_case, which walks every html_tag with an explicit stack, because documents nest deeper than recursion allows, and calls keep_continuations_in_case on each tag. Nothing undoes a split once it is made. A text element that ends with kJoinMark and is followed by a sibling text element is a word cut only for length, as line_breaks.hpp does. In pre or pre-wrap blocks that cut often falls inside an identifier, and the two halves stay separate elements.

I don't want to teach line_breaks.hpp about white-space and identifiers, because that splitting is shared and its pieces are bounded for a reason. Instead I'll add a repair step, join_long_identifiers, that works on the tree afterwards. It needs the same stack walk as keep_continued_words_in_case. So I'll move that walk into a local for_each_tag that takes a std::function visitor and calls it on each tag before its children, and rewrite keep_continued_words_in_case as a one-line use of it. Its behaviour there stays the same. The TextAccess trick already reads protected members of el_text. I'll add a mutable accessor for m_text and a reader for m_use_transformed.

Joining is allowed only under tight conditions. The earlier piece must end with kJoinMark and hold something besides the mark. The later piece must be non-empty. The character just before the mark and the first character of the later piece must both pass isalnum, cast through unsigned char so bytes of multi-byte UTF-8 don't misbehave. Neither piece may use transformed text, since what is shown then differs from m_text and splicing sources would be wrong. The combined length must be at most kMaxPieceChars, so the result never exceeds what the breaking pass allows. The later element must also keep spaces (pre or pre-wrap). I test that on the later element, since it is the one being removed.

The merge compacts the children vector in place with a kept index. When a piece merges, I strip the mark from the earlier element, append the later source, call parse_styles(false) on the earlier element so it refreshes from its new text, and skip the later child. Otherwise I move the child down and keep it. Because the earlier neighbour stays at kept-1 after a merge, a word cut into three or more pieces keeps folding into one element until the length limit or a non-matching boundary stops it. Non-text children break the chain naturally.

I still need to look at where the render path calls break_overflowing_words and keep_continued_words_in_case. The new pass probably belongs after the splitting and before layout, and its declaration has to go in the header. I also need to check that dropping an element from children() leaves no stale parent or layout state. At this stage it probably doesn't.

Tests should pin these down: a pre block with a long identifier split in two comes back as one element with no join mark, and a three-way split collapses fully. The same text under normal white-space stays split, as does a split next to punctuation, a pair whose combined length exceeds kMaxPieceChars, and text with a case transform. The refactored keep_continued_words_in_case should give the same results as before.